Several tests depend on wall-clock waits. They pump events for a fixed few milliseconds, or they assert that something happened within a time window. On a slow or loaded machine these tests can fail, or pass without checking anything. The tests should instead wait for the actual condition they care about, and assert outcomes, not timings. That way the suite stays reliable on any machine.

In ExceptionFromAQueuedCallIsShown, the test waits until the queued lambda has run. It then pumps for 20 ms and hopes the error box text has arrived by then. If the error path needs another event round and the machine is slow, the check on ui.Texts("error") fails. So the wait condition should become "ran and the error texts are non-empty", and the exact equality check stays afterwards. In MailboxSendGivesUpAfterItsTimeoutWhileTheUiIsBusy, the trailing PumpFor(20) claims the late call is harmless but proves nothing. It does not even confirm that the call ran. I will have the callback set a flag, pump until the flag is set, and then assert that ui.shown is still empty. That pins down both parts of the behaviour: the abandoned call still executes, and it produces no error display.

PumpFor is going away from the shared helper header. Its replacement is a zero-timer drain for the cases where a test means "nothing more happens". These two tests do not need that helper, because each has a concrete condition to wait on. PumpUntil already has a 5 s default timeout, which is ample headroom.